Each place that reads a modem's fault reply decides for itself where the configuration-change mark sits. The detailed-module poll step does this with its own length checks, and these can disagree with the summary and window readers for some reply forms. All readers should agree on the mark for every modem form, so that change logging triggers consistently.

In DetModStep, after the reply is traced, the mark is decided by an inline rule. For replies of length 6 it reads r[5]. For replies of length 7 or more it reads r[6]. It never checks that the reply starts with "=". The summary's ModemFaultStatus gets the mark from ReadFaultReply with a shape chosen by ModemShapeOfReply, the modem windows get it from ReadFaultReply with a shape handed to them, and PrintFaultLine takes it from the FaultReply it is given. This step is the one reader still keeping its own copy of the positions. For a long reply, such as a 13-character one, this step reads position 6, and that is probably not where the shared shape puts the mark.

I will use the shared reader here as well and guard it with StartsWith(r, "="), the same as the other callers. That way an error reply never sets the mark. I could keep the byte rule and only add the "=" check, but the positions would then drift away from the shapes again. A test should feed this step a reply of each length, plus an error reply, and check that the mark matches what the summary reader gives for the same reply.